Changing a number field's value or unit in the style editor creates undo steps called just "Zahl" or "Einheit". The undo history then can't tell which field was edited. Each step should carry the name of its field, such as "Schriftgröße", so users can see what they are undoing.

Today NumberUnitField::bind hands StyleEditor::editStyle a fixed step name for each of the two store handlers: "Zahl" for the number and "Einheit" for the unit. Every number field in the editor therefore produces identically named undo entries. The field's real name is the caption of the group box it sits in, and the accessible-name code already walks up to that group. I'll factor that walk into a shared GroupCaption helper that strips "&" and a trailing colon. I will reuse it here instead of writing a second parent walk or adding a name parameter to bind.

The number and unit steps both take the group caption. If the field is outside any group, the caption is empty and I fall back to the old "Zahl"/"Einheit". The caption is looked up when the value is stored, not at bind time, because the field may not have been placed in its group yet when bind runs. The result is a temporary QByteArray, and its constData() has to stay valid through the editStyle call. It does, because the temporary lives until the end of that full expression. Whether editStyle copies the name or only keeps the pointer still needs a look. A test should edit a grouped field and check that the undo text is the group caption, and check that an ungrouped field falls back.